`quire-cli compress` is slow to start. Every subcommand runs through the one engine program, and that engine loads every library any command might need before it can compress anything. Compression needs only part of that stack. I want `compress` to run in its own small runner that starts faster. Every other command, and `compress` when that runner isn't installed, should keep behaving exactly as now: same exit statuses, same messages, same interrupt handling.

Today CliApp::run picks the subcommand with a fixed chain of QLatin1String comparisons: pdf, images, compress, resize, ocr, scan, merge, split, rotate, delete (mapped to remove), and protect. An unknown name falls through to --list-langs, --version and the usage paths, with status starting at 2. Because that chain is compiled into the class, any binary built from CliApp links every command and every library behind it. A separate compress runner would still drag in all of it.

Adding another if-branch for a build flag would only spread preprocessor conditionals through run(). Instead I'll have the caller hand CliApp its commands: a std::map from QString to member-function pointer, stored in m_commands and moved in through the constructor. run() looks the command up there and calls it through this->*. That leaves --list-langs, --version and the rest as the fallbacks for names that aren't in the map. everyCommand() gives the full set, with "delete" still mapped to remove. compressOnly() sits beside compress itself so the small runner's translation unit links just that. The shared process setup moves into runProcess. The front end tries quire-cli-compress first for "compress" and falls back to the engine. LibraryChatter probably needs qpdf's logger split into its own unit so the runner doesn't depend on headers it shouldn't.

Tests should check that each name in everyCommand() still reaches its handler. A runner built with compressOnly should treat other names like any unknown command, which I need to check still yields status 2. --version and --list-langs should still work when the map has no entries for them.